Eight test fixtures deriving from RailFixture each carry their own copy of the golden wire-log comparison. The copies differ only in a hardcoded folder path such as "views/wire_golden". That is duplication, and it is easy to get wrong when a test moves. The comparison should live in the shared fixture and find the golden folder beside the running test's source on its own.

Right now ScriptTest, RegisterEditorTest, ProcessDataTest, CouplerSettings, TerminalSessionTest, CouplerSessionTest, MappingEditorTest and QY9000Dialog each define the same logMatches(const char*). Each calls matchesGolden(wireLog(*station), testSourcePath("<dir>/wire_golden") / golden), and the only difference is the literal directory. Every literal names the folder that holds that test, so the path can be derived instead of repeated. I'll add a const logMatches(const std::string&) to RailFixture. It takes current_test_info()->file() from gtest and compares against parent_path() / "wire_golden" / golden. The helper needs the wire_log.h include, and the declaration goes in the header with a short comment.

The catch is that file() is the path the compiler saw for the test's source. If a build records relative paths, the result depends on the working directory, so I need to confirm __FILE__ is absolute in this build. Taking a std::string still accepts the string-literal arguments at the call sites. The subclass copies have to go, or they would hide the base version. The existing golden comparisons should keep passing without any file moves.